In the multi-file Open dialog, pressing Ctrl+A in a folder that holds both subfolders and files and then clicking Open does not return the files. Instead, the dialog goes into the first subfolder, and the user has to go back and pick the files by hand. When the selection contains files, Open should return those files and ignore the folders. Opening a single selected folder should still go into it, as it does now, so that browsing works the same. A test should cover both cases so the behaviour stays fixed.

The open-files dialog runs on QFileDialog with its own list view. When several entries are selected and one of them is a directory, accepting probably behaves the way the stock dialog does: it sees the directory, changes into it and keeps the dialog open. With Select All, the folders sort first, so "a folder" wins and the chosen files are lost. I want Open to take the files whenever the selection has any, and to keep navigating only when a folder is the whole selection. That is a narrower change than stopping folder navigation altogether, which would break the ordinary double-click or Open-on-folder way of browsing.

The accept handling for this dialog needs a look. It should drop directories from the selection before deciding whether to navigate, and fall back to the current behaviour when nothing but a folder is left. I will drive it through QMetaObject::invokeMethod on "accept", so the test goes through the same slot the Open button reaches rather than a helper of my own.

The test builds a folder with two subfolders, "a folder" (which contains "inner") and "b folder", plus two files, "c one.mp3" and "d two.wav". It uses listedNames to wait until all four entries are listed, and it rejects the dialog early if the list view or the listing is not as expected. First, it selects "a folder" alone and accepts. The dialog must still be visible, and its directory must now be that folder. Then it sets the directory back, focuses the view, and sends a real Ctrl+A through QTest::keyClick so the selection comes from the same shortcut a user would press. Accepting again must return exactly the two files. I sort the result before comparing, because the order of the selection is not something I want to pin down.

Using QTest means adding its include here. The test target probably needs Qt Test linked, which I still have to check in the build setup. One edge case I leave open is a selection of several folders and no files. The test does not pin that down, so it simply falls back to whatever navigation the dialog already does.